The WinHTTP exchange keeps its own copies of URL helpers. It has a percent-decoder for the user name and password in a proxy URL. It also has a loop that escapes request-target bytes, which repeats the path escaping in the URL serialiser. Because the same logic lives in two places, the copies can drift apart, and none of it can be tested without a Windows build. The URL module should provide percent escaping and decoding once, for every caller and every build, so that each behaviour can be pinned down in the ordinary URL tests. What the exchange sends must not change.

Today the URL file's `serialise` escapes a path inline when `escapePath` is set. It writes "%XX" with upper-case hex for bytes at or below 0x20, bytes at or above 0x7f, and any of `"<>\^`{|}#?`, and copies everything else, "%" included. The WinHTTP exchange runs almost the same loop over the request target, but escapes only the first two classes, so a query keeps what the user wrote. It also has its own `hexValue` and `percentDecoded` for proxy user information. So there are two escape loops that differ only in their byte set, and a decoder that sits in a platform file.

I'll add one `percentEscaped(text, set)` with an `EscapeSet` of `Path` and `RequestLine`. Both sets share the control/space/DEL/non-ASCII rule, and `Path` adds the URL-forbidden characters plus "#" and "?". `serialise` then becomes a single call with `EscapeSet::Path`. I prefer a set parameter to a second function or a boolean because the header can explain what each set is for, and an enum reads better at call sites. `percentDecoded` and `hexValue` move here unchanged. `hexValue` stays file-local, but the two public functions are declared in the URL header, which now needs `<string_view>`.

Edge cases to keep exact: "%" is never escaped, so escapes already in the text survive, and so does a stray "%". The decoder keeps "%" as a literal unless two valid hex digits follow. Its bound is `i + 2 < text.size()`, so an escape that ends exactly at the end of the text is still decoded, and only a "%" with fewer than two characters after it stays literal. I'll keep that as it is rather than change behaviour while moving the code. "%%41" decodes to "%A", and "%00" yields a NUL byte.

The exchange file has to drop its copies, include the URL header, and call `percentEscaped(..., EscapeSet::RequestLine)` in `requestTarget`. The proxy struct and `proxyFrom` probably move into the winhttp parts header alongside this. Tests should run a table through both sets: plain, space, non-ASCII and control bytes, the forbidden characters, "?" and "#", existing and malformed escapes, and the reserved characters that pass through. The decoder needs mixed-case hex, "%00", malformed "%", "%%41", and empty input.